The template creator's JNI binding reads a Java RawImage and a Java WsqImage with two near-identical blocks of code: the same null check, class lookup, int-field reads, byte-array read and local-reference cleanup, written out twice. Any fix to how image objects are read has to be made in both places, and they can drift apart. The same binding also tests engine results against a bare 0 rather than the engine's named success code. I want the image reading done once, with each image type only naming its fields, and success compared by name, with no change in behaviour.

Today ReadRawImage and ReadWsqImage each open with the same steps. They return false on a null object, call GetObjectClass, and read a chain of int fields with ReadIntField. Then they read a byte[] field with ReadBytesField and delete the class reference. Only after that do they differ. The raw reader rejects a null array and checks its length against width times height before copying the pixels. The WSQ reader rejects a null array or an m_size that does not match the array length, comparing unsigned so a negative size never matches. The shared opening is copy-paste, so I am pulling it out.

I am writing a helper, ReadImageFields. It takes the image, a list of field names paired with the jint each one is written to, and the name of the byte[] field, and it hands the array back by reference. It returns false on a null object, a null class, or any field that cannot be read. Otherwise it deletes the class reference and returns true. It keeps the current read order: m_finger, m_width, m_height, then m_image for the raw image, and m_finger, m_size, then m_wsq for WSQ. The first failing field still stops the reads that come after it.

I am passing the int fields as an initializer_list of name and pointer pairs. One helper per image type would keep the duplication. A variadic template would be heavier than a handful of fields calls for. The pairs only compile if each target really is the jint that ReadIntField writes, so I confirm that m_finger, m_width, m_height and m_size have that type. A null array still counts as success in the helper, as it does in ReadBytesField. Each caller keeps its own handling of a null array. The raw reader folds that check into the same condition as the helper call. The WSQ reader leaves it in its size comparison, which already tests for null.

Behaviour should not move at all. The same inputs should fail in the same places, the length checks stay exactly where they are, and the pixel and stream copies are untouched. In CreateFrom I replace the literal 0 with RESULT_OK, both in the check on createTemplate's result and in the value returned once DeliverTemplate succeeds. That needs a using declaration for RESULT_OK beside the existing RESULT_EXCEPTION one. The code reads the same as before, provided RESULT_OK is 0. I check that in the engine's headers, because the Java side probably relies on 0 meaning success.

The same cleanup goes on around the project. The matcher binding gets the same RESULT_OK substitution. The finger count of 10 becomes a value taken from the size of TpTemplate's finger array. The binding's BAD_ARGUMENT now comes from RESULT_BAD_PARAMETERS instead of a literal. None of that changes this file beyond the include of utility and initializer_list, which the helper needs.

Tests should pin the unchanged behaviour. For each image type, a null image object, a missing or wrongly typed field, and a null array field should each fail the read. A raw array whose length differs from width times height should fail. For WSQ, an m_size that differs from the stream length should fail, and so should a negative m_size. A valid raw image and a valid WSQ image should produce a template, fill both the size and quality boxes, and return RESULT_OK. An engine error should be passed through unchanged, and a failed box write should still give boxFailed.